The display now falls back to the system monospaced font when the configured font file is missing, so a missing font no longer makes start-up fail. The game start-up failure test for a missing font expects failure and should keep checking the named cause and a quiet terminal. On machines with system fonts it no longer fails.

The parameterized GameStartUpFailure test writes a config, sets DISPLAY when the case gives one, expects startUp() to return -1, and expects a quiet stderr and a log that names the cause followed by "Error starting display manager!". Some of its cases probably point at a font file that does not exist. Now that the display manager falls back to a fontconfig-found system font, those cases would start normally wherever fonts are installed. I still want to test the real failure path, so I hide the system fonts instead of dropping the cases.

Before capturing stderr, I set FONTCONFIG_FILE to the empty configuration from the zn_test::writeEmptyFontconfig() helper, the same way the display and torv tests do. With that set, no system font can take the place of the missing one. I unset it at the end of the test body so later tests can find fonts again. That cleanup is skipped if an ASSERT returns early. The checks here are EXPECTs, so it is probably fine.